Several places keep maps of owned entries, keyed by id, where each entry holds a style pointer. The styles map (its styles and user attributes) and the grid properties (user properties) each repeat their own loop to free these entries and their own loop to deep-copy them. The copy loops disagree: only user attributes tolerate an entry with no style, while the others call Clone on it unconditionally. I want one consistent behaviour for freeing and copying such entries, so that an entry without a style copies cleanly everywhere and later fixes land in one place.

Today CGXStylesMap::RemoveAll walks m_mapStyles and m_mapUserAttributes separately. For each entry it casts the void pointer to StyleEntry or UserAttrEntry, deletes pStyle and the entry, then empties the map. CGXStylesMap::CopyFrom has two matching loops. Each copy-constructs the entry, replaces pStyle with a clone and calls SetAt. CGXProperties::DeleteUserProperties and operator= repeat the same pattern for UserPropertyEntry. The only real difference is the null check on pStyle, which exists only for user attributes. A StyleEntry or UserPropertyEntry with a null pStyle would be dereferenced during a copy.

The entry types differ, but all of them share an id key in a CGXCollMapDWordToPtr and a pStyle member. So I'll add two function templates on the entry type next to CGXCollMapDWordToPtr: one that deletes every entry and its style, and one that copies with cloned styles. The copy clears the destination first and uses the null-checked clone for every entry type. A virtual base class for the entries would be heavier and would touch their layout. The templates keep the static_cast per type, just as the code does now.

Folding the clear into the copy matters for CGXStylesMap::CopyFrom. I can't tell from this function alone whether earlier code already emptied those two maps. If it did, clearing again costs nothing. If it didn't, SetAt would overwrite entries and leak the old ones, and clearing first fixes that. CGXProperties::operator= already called DeleteUserProperties before copying, so that explicit call goes away. Self-assignment still needs a look: clearing the destination when it is the source would empty both. Both callers need to be checked for an early guard. Tests should cover these cases: copying a styles map and properties with a null-style entry, copying into a non-empty destination with no leftover or leaked entries, ids and cloned styles kept distinct from the source, and RemoveAll leaving both maps empty.